Page frames reach the database and the page host through global singletons (DataBase::Instance(), PageHost::Instance()). This hides what each page depends on and makes the pages hard to build in isolation or to test. The wanted outcome is that every page gets its database and host from whoever creates it. Pages also need one common way to follow read-only mode, which a page can override.

Today TPageFrame is built from a PageDecl, or from an object name and a ScanPage, plus a parent widget. RegisterPoints grabs DataBase::Instance()->expressScan to clear the scan, add the main and secondary ids from ScanList, and set the page. Subclasses such as the sequencer, Modbus and archive pages call DataBase::Instance() and PageHost::Instance() directly in the same way. I want a services bundle passed into both base constructors. The base keeps references to the database and host, and subclasses get them through accessors, Database() and Host(). Passing the bundle once is better than threading a database pointer and a host pointer separately through every subclass constructor. Some pages also need extra services, like the Modbus engine or the log database.

Every subclass constructor and every place that builds a page has to change with it. Those call sites still need checking. The stored references must outlive the frame. For read-only handling, the base FollowReadOnly just disables the frame. The sequencer disables itself and also calls SetReadOnly. The Modbus page stays enabled and calls SetReadOnly. A test should build a page with a fake database and check that RegisterPoints fills that database's expressScan and clears firstEntry_, and should check the enabled state after FollowReadOnly.